The main window's header comments are out of date. They say list commands come only from popup menus, buttons and double-clicks, and that the settings struct says where the executable is. It now holds the auto-save folder and the settings file. The comments should match what the window does.

The file comment says the window runs the list commands of the two lists' popup menus, buttons and double-clicks. It says nothing about the window remembering its settings, even though SettingsStore is forward-declared and MainWindowSettings has a settingsFile field. The comment on MainWindowSettings says "where the executable is". No field there holds the executable. The fields are the service hosts, adUrl, autoSaveDir and settingsFile. So the comments trail the code. I fix the text and leave behavior alone.

I extend the opening paragraph to mention keys, drag and drop, and settings kept between starts. I reword the struct comment to "where auto-save starts and where settings are kept". I also realign the adUrl trailing comment with the one on autoSaveDir. I still need to check that keyboard and drop handling really exist in the implementation before the comment claims them. Nothing compiles differently, so no test changes.